Deleting selected rows from the subscribers list and from the unsubscribers list is written out twice in Workspace. Both copies check the selection, delete the rows, save the lists and report the count. Keeping two identical copies in step is error-prone. The aim is one shared path with no change in behaviour for either list. Related tests also carry repeated setup that should be consolidated.

Right now deleteSelectedSubscribers and deleteSelectedUnsubscribers have the same body, differing only in which Lines member they touch. Each calls checkDeleteRows and returns the refusal message with an empty second field and a count of 0 if it is non-empty. Otherwise each calls DeleteRows, then saveLists, and returns the deleted count. A fix to one copy could easily miss the other. Since the only variable is the list, I'll add a private member taking a Lines reference plus the rows and have both public methods forward to it. It must be a member, not a free helper, because it needs checkDeleteRows and saveLists. Declaring it private in the header keeps the public surface unchanged. The order stays the same: refusal check first, nothing deleted or saved on refusal, and saveLists runs only after a successful delete.

Tests should pin down that both public methods still refuse with the same message and return count 0 without touching the file, and that a valid selection removes exactly those rows from the right list and saves. Separately, the test files reopen namespaces needlessly and repeat the parse/mark-"old"/rebuild steps. I'll fold those into one helper and a single namespace block, moving the string_index include to the top.